The fixed-size window helper lives with the shell code, yet the word-list edit dialog repeats its own fixed-size setup and centring logic. Every fixed window should share one helper, and the main form should still land exactly where it does today when centred.

Today Form1::showAtStart calls FixedWindow::centre with only the window and the primary screen, and the header sits under shell. FormEdit sets its own window flags and calls setFixedSize. In showEvent it moves its frameGeometry centre to the centre of the screen's available geometry. That screen is the parent's, or the primary screen if there is no parent. So two pieces of code answer the same question, and they can disagree by a pixel when the free space is odd. I am moving FixedWindow into widgets so dialogs outside the shell can use it. FormEdit will call FixedWindow::setUp and FixedWindow::centre.

Rather than force one rounding rule on every caller, centre gets a parameter that says where an odd spare pixel goes. Form1 passes SparePixel::Before, which is probably what keeps the main form where it lands now. FormEdit uses the default, and I still need to check that the default matches its old moveCenter placement. Other files that include shell/FixedWindow.h, such as the about and Form2 sources, need their include paths changed. A test should centre a fixed window in an odd-sized area under each option and check the exact top-left. It should also cover FormEdit both with a parent and with none, where it falls back to the primary screen.